A hidden office that stops working in the middle of a call is only noticed when the call's whole deadline runs out. For a big document that deadline is long, so a hung office blocks its caller for minutes. I want a hidden office that does no work at all for a configurable time to be killed early, and the call to fail as timed out with a clear reason. A kept idle office should also end cleanly on its own: terminated, reaped and with its socket files removed. Before it is reused it should prove it still answers.

Today `OfficeInstance::call` arms one watchdog ticket for the deadline. For a hidden office that ticket runs `killpg` on a pid captured when the call starts. Nothing else watches the office during the call. A document that legitimately needs a long deadline therefore gives a stuck office the same long grace. The captured pid also worries me: if the process has been reaped by the time the watchdog fires, that number may name something else. The `RuntimeException` branch reads `m_process.hasExited()` while the watchdog may still act on the process, so the gone check can race with it.

My plan is to add a second, repeating watchdog task during each hidden call, armed by a new `watchProgress`. It samples `groupActivity` of the process group, meaning CPU time and reading and writing, at an interval of `hangAfter / 5` clamped between 50 ms and 1 s. The first sample, and any sample that differs from the last, resets the time of last change. If nothing changes for `hangAfter`, it sends SIGKILL to the group and returns true so it stops repeating. Measuring activity rather than shortening the deadline keeps slow but busy conversions alive. Visible offices, a `hangAfter` of zero or less, and a pid of 0 get no watch; a visible office belongs to the user and must not be killed. Both the deadline action and the hang check signal through `m_process` by reference (`signalGroup`) and no longer use a bare pid. If the callback finds pid 0, the process has ended, and it does nothing.

After the body runs, I disarm both tickets before I look at the process. That is why the runtime-error decision moves out of the catch: the catch only records `runtimeError`, and `OfficeGone` is decided afterwards from `!m_visible && m_process.hasExited()`. A hang kill takes precedence over a deadline kill in the result. Both mark the office gone and report `TimedOut`. The hang message names `hangAfter` in ms and says the office was ended.

The kept-idle logic leaves this file; the pool probably lives elsewhere now. The instance offers what the pool needs. `idleEnder` returns an action for the watchdog thread: SIGTERM to the group, `waitForExit(kTerminateWait)`, `killGroup` if the office has not exited, then removal of the socket files captured up front. Link, folders and profile slot stay with `end()` on the owner's thread, and the owner disarms the action before it lets go. `answers` makes a trivial `getCurrentFrame` call under a timeout and ends the office if it fails, so a reused office is checked first. The stale-socket sweep becomes the public `removeStaleOfficeSockets` so the pool can call it, and `socketFiles` puts the two socket paths in one place for `end()` and the idle ender.

Private folders move from path strings to `PrivateFolder`, matching the profile code's descriptor-based handling. `startOwn` takes a fresh work folder from the profile and fails as Unavailable if it cannot. A visible office opens its root under `profileRoot` and uses `visible-work-<pid>`. `newPrivateFolder` returns an optional, and `end()` calls `removeSelf` on the work folder. Callers of the old string-returning API, such as document release, need updating, and the header comments need to match.

A test should stop a hidden office during a call, for example by suspending it, and show that it is killed well before a long deadline with `TimedOut` and the hang message. It should also show that steady activity keeps the office alive. A third case should cover a visible office, or a `hangAfter` of 0, arming no check. Finally, a `RuntimeException` from an exited hidden office should still give `OfficeGone`, and `idleEnder` should leave no socket files behind.